The exploitability result lists the combined gain ahead of the two per-player gains. That reads oddly and is easy to misassign when values are filled in by position. The result should give the hero's gain, then the villain's gain, then the total.

In the small hand-built tree the numbers are fixed. Hero's average is 5.75 and best response 6.25, a gain of 0.5. Villain's average is 4.25 and best 5.0, a gain of 0.75. Their sum is 1.25. The expectation in SmallTreeByHand currently places 1.25 before 0.5 and 0.75, so the result probably stores the total ahead of the per-player gains.

I am moving the total after the two player gains so the order follows hero, villain, then their sum. This is done in the result definition and wherever it is built positionally, which still needs checking elsewhere. This test only needs its expected initializer reordered. The values do not change, only their positions. The test should still confirm that the total equals the sum of the two gains and that each gain lands in its per-player slot. Other tests that use expect_result probably need the same reordering.